Races can now define their own age categories, and those may depend on sex and leave gaps. The pre-race check still knows nothing about a race's categories. A runner whose sex and age fall into no category therefore goes unflagged and silently drops out of every category's standings. The check should warn about each such runner before results are published.

findProblems already walks the start list. For each competitor with a birth date it computes the age on the race date and warns about odd ages outside 5 to 95. It gets no categories at all. With the standings now labelling rows through a race's CategoryScheme, labelFor can return an empty label, either for a sex the scheme does not cover or for an age that falls between two rows. Such a runner simply vanishes from the category standings, and nobody notices until prizes are handed out.

I'll have findProblems take the CategoryScheme as an extra parameter and, right after the age check, ask rowFor(c.spol, age). A negative result adds a NoCategory warning. The warning carries the trimmed start number and name, using a text from the rules texts, and is keyed by "category" plus the competitor id so it stays stable across runs. It is a warning rather than an error because the race can still be scored overall. Competitors without a birth date are skipped, as the age check already does. Callers of findProblems will need updating, and the NoCategory kind and the text must exist. A test should show that a scheme with a gap warns exactly the runner in the gap, and that the standard scheme raises no such warning for ordinary ages.